Two copies of the program can open the same data file while one of them is converting it. Today the second copy takes the first one's conversion journal for an interrupted conversion and undoes work that is still running. Even after a real crash, recovery throws away a converted file that was already complete, and it cannot tell the converted file from some other file that now holds the name. The second copy should wait for a conversion that is still running, and give up with a clear error if that conversion stalls. Recovery should finish a completed conversion instead of discarding it.

RecoverInterruptedUpgrade now runs whenever a journal exists next to the file. It reads one "State" entry of the form "phase|keep|backup" and always deletes the work file. If the file's name is empty on disk, it moves the backup back. If the name is taken and the phase is "placing" without keep, it deletes the backup. Nothing in the entry says who wrote it. A second process that opens the file during a live conversion runs this same path and deletes the owner's work file or moves the old data under it. Even after a real crash, a journal in the placing or kept phase means the work file was complete, yet we delete it and fall back to the old data, or keep whatever file happens to sit at the name.

My plan is to put more into the entry and move it to a new key, "Conversion", as "phase|flags|owner|work|backup". The owner is rt::ThisProcessTag(), so a reader can ask rt::ProcessAlive whether the writer still runs. In the placing and kept phases the work field records the work file's device and inode. A rename keeps those, so after a crash I can check that the file at the name really is the converted one. The flags hold keep plus a "c" for a copy, meaning the old file stayed at its name and a copy went to the backup. In that case the backup must not be moved back over the name. Journals from earlier releases still carry "State", so the reader falls back to the old three-field form with an empty owner and empty work, which keeps recovery working for them. Each write also syncs the file and its folder, because the journal has to be on disk before the step it announces.

When the owner is alive, the other process waits rather than recovering. The question is how long. A fixed deadline would fail large conversions that are simply slow. So I watch for progress instead: the size and mtime of the journal, the work file, its WAL and the file itself. I give up only when none of them has changed for db::LockWait() seconds, and then I set kAccessDenied with a message naming the process. I release the runtime thread lock while I sleep so the program's other windows keep running, and I back off from 10 ms up to 200 ms. Recovery now returns bool so callers can see this refusal. I still need to check every caller and update them to act on the result. ConvertedElsewhere lets them ask first, and ReleaseJournal clears our own owner field when a conversion stops without finishing.

For recovery itself I split on phase. In moving or moved, the new file was never complete: I delete the work file and restore the old data, and in copy mode without keep I drop the backup instead. In placing or kept, the work file goes into place. In copy mode I first remove the old file still at the name. If some other file holds the name, I leave everything and keep the journal. I delete the backup only once the converted file is known to be in place.

Processes that die can also leave build files with their pid beside the data file: ".new<pid>", ".cnv.new<pid>" with its -wal, -shm or -journal, and ".rv3.tmp<pid>". I remove those only when that pid no longer runs, since a live process's files are its work in progress.

Tests should cover these cases. A live foreign owner makes the second process wait and then succeed once the journal disappears. A stalled owner yields error 5. A dead owner in the placing phase ends with the converted file in place and the backup gone unless keep was set. A foreign file at the name keeps the journal. An old "State" journal still recovers.